The sale table is built on a QTableWidget, so every update rebuilds items cell by cell. It should be a view driven by a model of the sale rows, so large sales paint quickly. Empty sales should still show the bold "Nenhum Item Adicionado" placeholder. The benchmark and tests should keep working once the widget is gone.

The sale table today holds its rows in a QTableWidget, and the benchmark counts rows through page->table()->table()->rowCount(). Once SaleTable wraps a QTableView over a model of SaleRow records, that call no longer exists on the view. The row count has to come from table()->model()->rowCount(), and the include changes from QTableWidget to QTableView. I keep asking the model, not some count kept on SaleTable, because the model is what the view paints. The model's rowCount gives three placeholder rows when there are no records, so an empty sale never reads as zero.

The benchmark's check stays as it is: after applyBarcodeAnswer with `rows` products, the model must report exactly `rows` rows, and the viewport must have been painted. Elsewhere, cellWidget lookups move onto SaleTable itself. The sale table and end-to-end tests should read text, bold font and alignment through the model's index data. Those tests pin down that cell widgets of unchanged rows survive a setRows call.